The test and benchmark code writes capture files in several separate ways. This header builds Ethernet frames by hand and writes them through libpcap's dumper. To get a capture's bytes, its endless capture file writes a temporary file and reads it back. Other tests have their own packet helpers under another namespace. I want every test and the benchmark to share one set of helpers for building frames and capture files, including bytes kept in memory, so that a fix or a new link type only has to be made once.

Right now `WriteCaptureFile` opens a dead pcap handle for `DLT_EN10MB` with snaplen 65535 and opens a dumper on the path. It prepends a hard-coded 14-byte Ethernet header (MACs 0 through 11, ethertype 0x0800) to each datagram and stamps it 1700000000 plus a running second, with zero microseconds because the header is zero-initialised. Then it dumps the frame. The serial overload builds `UdpWithSerial` datagrams and forwards to it. `EndlessCaptureFile` does the most awkward thing of all: to get the raw bytes it writes a `.content` file next to the pipe, reads it back in 4096-byte chunks, and deletes it, all before it can feed the pipe.

The real need is duplication. The benchmark writes its file with the same dead-handle and hand-built-header code. The capture-file unit tests and the sniffer tests use a separate `test_packets.h` under `lumacap::test`, with its own `WritePcap`, `Frame` and `UdpDatagram`. There are three ways to frame a datagram, and only one of them knows about link types other than Ethernet. I'm moving the builders into a shared support area: `support/datagram_builder.h`, `support/link_frames.h` and `support/capture_files.h`, all in `fixtures`. Every caller then goes through `fixtures::Frame`, `fixtures::WritePcap`, `fixtures::PcapWriter` and `fixtures::PcapFile`. The last one returns the file's bytes directly, so the temp-file round trip in `EndlessCaptureFile` goes away.

I could keep libpcap's dumper and only share the frame builder. But the shared writers already cover pcap and pcapng and produce in-memory bytes, which the dumper cannot. So this header only needs `pcap/dlt.h` for the link-type constants, not `pcap/pcap.h`. I'll factor the frame list into `EthernetFrames(datagrams, first_second)` and `SerialFrames(first, count)`. Both `WriteCaptureFile` overloads and `EndlessCaptureFile` then describe the same frames once. The serial overload no longer forwards through the datagram overload, but it stamps the same way, starting at second `first`.

Now for edge cases. The shared writers report failure by throwing, so `WriteCaptureFile` has to catch `std::exception` and keep returning `false`, which is the contract its callers rely on. `EndlessCaptureFile` used to return early and quietly when the content file couldn't be written or read. Building bytes in memory removes those failure points. If `PcapFile` does throw, it now escapes the constructor, and that seems acceptable in a test. `bytes` changes from `std::string` to `fixtures::Bytes`, so I need to check that the code that writes it into the pipe only uses `data()` and `size()`.

`fixtures::Frame(DLT_EN10MB, ...)` probably writes different MAC addresses than the hard-coded 0 through 11. I need to check that no GUI test looks at the Ethernet addresses, though the rows are probably built from the IPv4 layer. The benchmark gets the same treatment through `PcapWriter`, keeping its millisecond-spaced stamps, and it reports `e.what()` on failure. The capture-file tests switch to `using namespace fixtures` and the sniffer tests to qualified `fixtures::` names, both with the new builder signatures. Other users of `test_packets.h` or the old `datagram_builder.h` path still need checking.

For tests, the existing GUI tests that open these files should pass unchanged. That pins the frame count, the order and the 1700000000-based seconds. A pipe-fed test through `EndlessCaptureFile` should still see its serials and no end of file while the pipe is held open. A check that `PcapFile` bytes match a file written by `WritePcap` for the same frames would pin down that the two paths agree.